The sine oscillator's block output costs more than it should in the most common patch: a frequency that does not change over the block, often with the amplitude held at 1. Every sample still does the full per-sample work, including a check for the phase wrapping past 1.0, even though a wrap happens only rarely. This kind of oscillator is everywhere in patches, so the cost adds up. Constant-frequency sine blocks should run noticeably faster. The samples and the phase left after the block must stay bit for bit what the current path produces.

Today `SineBlock` serves every sine block. For each sample it adds `frequency(j) * period` to the phase. It then reads the phase's bits as an unsigned number to decide with one comparison whether the phase is in [0, 1). If so, it indexes the table directly with `int64_t(phase * kWaveTableSize)`. If not, it calls `Wrapped` and `WaveTableIndex`. Finally it multiplies the table value by `amplitude(j)`. The branch is well predicted, but it sits in every iteration and ties each sample to the previous one's outcome. That probably keeps the compiler from unrolling or otherwise loosening the loop. When the frequency is kept, the step is the same every sample. Long runs of samples then provably never wrap, and that is the case I want to speed up.

I will pull the per-sample work into an always-inlined `SineStep`, so the general path and the new one share exactly the same arithmetic. For a kept frequency I add `SineBlockSteady`. It asks `StepsBelowOne` how many steps surely stay below 1.0, runs those in a test-free loop (unrolled by 4), and then takes steps one at a time through `SineStep` until one wraps. After that it goes back to estimating.

The estimate is the delicate part. Each sum below 1 rounds by less than 2^-53, so m steps reach at most phase + m·(step + 2^-52). Dividing (1 − 2^-30 − phase) by (step + 2^-52) and subtracting one step leaves room for the estimate's own rounding. The function returns 0 for a phase outside [0, 1), and for a step that is negative, not below 1, infinite or NaN. In those cases everything goes through the careful loop, which is always correct. A negative step breaks out after each sample that does not wrap, because the phase drops below its previous value. That is slow but right. A NaN step never satisfies `phase < before`, so it runs to the end of the block. A zero step gives a huge estimate, capped at `most`.

Computing each phase directly as phase0 + j·step would vectorize more easily, but it rounds differently from the running sum and would change the output. Finding the exact wrap sample would take extra care for nothing, because a conservative bound with a per-sample fallback gives the same sums in the same order. The steady loop uses `frequency.value * samplePeriod` as its step. This should be identical to `frequencyAt(j) * samplePeriod` when the frequency is kept, provided `frequencyAt` hands back `frequency.value`, which I still need to confirm.

When the amplitude is kept at exactly 1.0, I skip the multiply through a `UnitAmplitude` overload of `Scaled`. The table holds finite values, so 1·w is w bit for bit. Other amplitudes go through the same `Scaled` path using `amplitudeAt`. A frequency that varies keeps the old `SineBlock`. `RunBlock` picks among the three cases using `IsKept`. The other waveforms are left alone.

Tests should compare the steady path against a sample-by-sample reference, both for every output bit and for the returned phase. They should cover steps tiny and close to 1, phases just below 1.0, a zero frequency, negative and NaN frequencies, amplitude 1.0 against other kept and varying amplitudes, and blocks of several sizes. They should also check a phase carried across many blocks, so that every wrap lands on the same sample as before.